The home screen is an empty placeholder. Launch and "go home" both land on it, but it shows none of the hub the app is built around. It should present the reading room: a drawn room with the user's library on a wall shelf, an animated radio that opens the background sounds, AI book suggestions below the shelf, and a fixed header with search, guide and settings. On first run it should show the guided-tour overlay over the search button. It should also take part in the interstitial and store-review timing. Without this, users cannot reach their library, sounds, suggestions or settings from home.

Today HomeViewController is a bare subclass of BaseViewController with a defaulted constructor and a comment saying its shelf comes later. It builds no views and subscribes to nothing. So every route that opens Home shows a blank screen. The job is to turn it into the real hub while keeping it the same class that launch and goHome already open.

The header needs to declare the whole shape of the screen. That means a QScrollArea holding a content widget for the room. Inside go the painting, sofa and plant pictures as ImageViews, a BookShelfView, a SuggestHomeView, the radio image with its tap button, and a "view all" shelf button. A HomeHeader stays fixed above the scroll. I want accessors for each of these so tests can find and tap them instead of digging through children. The room is laid out by hand in viewDidLayoutSubviews through a private layoutRoom, because the furniture sits at fixed positions over a painted background, not in a flowing layout.

Creating a book from Home goes through the options modal. Home will implement OptionsModalDelegate directly, so optionsModalDidCreateBook lands back here and forwards to startSummarizingFromHome, instead of needing a separate bridge object. The search screen opened from the tour needs a way to call back when it closes, which is resetSearchResults. makeSearchScreen takes an optional category position and a flag for whether Home acts as delegate, so the plain search and the tour search share one builder. The other destinations (sound, guide, cover, settings) get private make functions. That way the public open functions stay thin and testable.

The radio animation cycles through frames. The three frame names are expected, but any one that is missing from the resources should be dropped rather than shown as a blank frame. So I keep the found names in a vector, expose radioFrameCount, and drive the cycle with a Disposable timer. The destructor disposes that timer so it cannot fire into a dead controller. The guide overlay is held in a QPointer. Once it is taken off screen it has no parent, so the destructor deletes it only when it still exists and is unparented. That avoids both a leak and a double delete. guideBgView stays non-null after removal on purpose, so tests can check that it was built. UserDefaultService is held by reference to the shared instance, and the view models are shared_ptrs made in the constructor.

On appearance, viewDidAppear stamps the first interstitial time and sets isCanShowInter. It also shows the guide overlay when the first-run flag says to. The review request is scheduled separately through scheduleHomeReviewRequest and requestStoreReview. The mini player show and hide are private hooks tied to the sounds state.

Tests should pin down several things. The guide overlay appears only when the first-run flag is set. Tapping its search button opens search with a category and Home as delegate. Each tap target pushes the right screen. The radio frame count matches the resources present. The shelf shows the add-book item even when empty. The interstitial flag changes across repeated appearances. The implementation and the BookShelfView files come with it, and the project build lists probably need the new sources added.